Frame diffing finds where each changed row starts and ends by comparing one pixel at a time from both edges. Text pages have wide unchanged margins, so most of that work is wasted. Make finding a row's changed span cheaper, with exactly the same rectangles as today.

RowChange first rules out an identical row with a single memcmp over the whole width. For a row that differs, it walks left inward one 4-byte pixel at a time, then walks right inward from width the same way. On a page of text the first difference can lie far from either edge, so that is a long run of tiny memcmp calls per row. I'll let each end first skip whole blocks of kBlock pixels while the block compares equal, then finish with the existing per-pixel loop inside the block that differs. This is simpler than a word-level XOR scan and keeps memcmp, so there are no alignment worries. The skip is conservative, so the result cannot change.

The bounds need care. The left skip requires left + kBlock <= width, so it never reads past the row and never reads padding. The right skip requires right - kBlock >= left, so it never crosses back over the found left edge. The row is already known to differ, so left stays below width and the span is non-empty. Widths smaller than a block fall straight through to the per-pixel loops.

A test should compare DiffFrames against a pixel-by-pixel reference on seeded random frames. These should have varied widths, spans starting on and off block boundaries at both edges, and padding bytes that differ but must be ignored.